Serving a site file on a worker thread ties that worker up until the client has taken the whole answer. A slow client can therefore hold a pooled worker for as long as it likes. Site file bodies should instead go out block by block as the client reads them, and upstream downloads should keep working as they do now.

Today serve_on_worker runs the request, then calls work.output.drain(), which waits until the answer is written or the client is gone, and only then calls end_request. For a large site file the worker stays parked in that drain for as long as the client takes. I want a site file's body to be left in the request's ServedRequest as a pending_body, which the connection pumps on the loop (host/body_pump.h). The worker then only runs SEND_RESPONSE and returns. For an upstream download a worker still has to read, so the blocking drain stays there, selected by a `waits` flag rather than always. serve_on_worker returns true when a body is left pending. It also records close_after from exchange.ends_connection, and its return value lets the loop know to start the pump instead of calling on_handled.

Edge cases: when serving throws, pending_body has to be reset so that a half-started pump is not resumed. When nothing is pending, end_request still runs once. Tests should cover three things. A slow client on a site file should not hold a worker. Keep-alive should still close when ends_connection is set. An upstream download should still wait on the worker.